The page conversion benchmarks only time the whole pipeline: decoding, scanning HTML to tell readable text from markup, and re-encoding. When the page path is slow, there is no way to tell how much of that comes from the HTML scanning itself. We want a benchmark that times only the scanning of the same test page, so the scanner's cost can be seen and tuned on its own.

The existing Convert benchmarks drive the full page converter for plain pages under different client modes and encodings, so the scanner's cost is mixed in with decoding and output. To isolate it, I decode the same Page() once, outside the timed loop, into UTF-16. I use text::Decoder with a utf8 Format, replace errors, a buffer sized by Decoder::Room, and then trim to the units it reports. Inside the loop I make a fresh HtmlScanner for each iteration, so scanner state never carries over, and feed it the whole view through Next until the input is empty. I add up the readable run lengths and pass the total to DoNotOptimize so the loop is not optimized away. I report bytes processed as the page's original byte size, which makes the throughput comparable with the Convert entries.

This needs client/html_scan.h and text/codec.h. I register it as "Page/scan-only" to sit next to the other Page entries. I am also reordering the scanner so Step is defined before Next and can be force-inlined there. This benchmark is the place to check that this actually helps.